The HX window cannot write the codes of special tag types. For a tag type 60 (WTX) head, the fixcode button quietly does nothing. There is also no way to write a special fixcode, a VNB fixcode or an NCX tag, no way to read back the special fixcode, and the per-head parameter buttons do nothing. Users with these tags have no other route, so the window should open the matching dialogs, write through the protocol, and let them edit a VNB head's parameters from the head's parameter button.

Today frmSystemHX implements ITagWriter, IQTX11FixcodeWriter and ITagStateProvider. btWriteFixcode_Click simply returns when proto_->TagType is 60, and nothing connects btSpecialFixCode, btWriteSpecialFixcode, btMakeNCX or the btParameter buttons. HXProtocol is gaining hx::IHXCodeWriter, with WriteSpecialFixcode, WriteVNBFixcode, WriteWTXFixcode and WriteNCXTag. It is also gaining ReadSpecialFixcode, EditParameters(channel) and a parameterDialog hook. The form should implement the same hx::IHXCodeWriter, so code dialogs can talk to it as they already do for tag and QTX11 writes. The form's overrides will probably forward to proto_, the way the existing writers do.

I am adding one openCodeDialog(name) that picks the dialog by name: WTX, VNB, NCX, or the special one by default. It has a codeDialog std::function override, like the existing writeDialog and fixcodeDialog hooks, so tests can see which dialog would open without a modal loop. btWriteSpecialFixcode_Click chooses VNB when proto_->HasFamily("VNB", Channel) and the special dialog otherwise. I am keeping the button wiring in its own connectCodeButtons, which also sets proto_->parameterDialog to the VNB parameter dialog.

btParameter_Click(index) needs care. It has to ignore indices outside 0..3 and re-entrant clicks, which is what parameterBusy_ is for. After those checks it selects the head's rdHead channel, or, if that channel is already selected, stops a running read. Then it runs EditParameters(index + 1) under a suspended ExchangeScope. Tests should pin down several things: tag type 60 opening the WTX dialog by name; VNB versus special selection; NCX; that a second parameter click while busy does nothing; that an out-of-range index does nothing; and that the channel passed to EditParameters is 1-based.